Four graph-member components (TFilter, TSampleGrabber, TASFWriter and TVideoWindow) each hand-write the same logic for joining a filter graph, leaving it, and forgetting it when the graph is freed. The copies already differ slightly. I want that behaviour defined once and shared, so the copies cannot drift further or lose a step.

Today TSampleGrabber::SetFilterGraph returns early if the graph is unchanged. If there is an old graph, it calls RemoveMember and RemoveFreeNotification on it. It then stores the new pointer and, if that pointer is non-null, calls FreeNotification and AddMember. Notification clears FFilterGraph on opRemove so that a dying graph is never called. TFilter and TASFWriter repeat this word for word. TVideoWindow adds AddEventSink and RemoveEventSink. I'll pull this into a TGraphLink member built from the component (the second reference is probably the member interface). It takes an optional event-sink pointer, which only the video window passes. SetFilterGraph then becomes an inline call to Set, FilterGraph() reads Graph(), and Notification forwards to the link. I prefer this to a shared base class because TVideoWindow derives from TCustomControl and not TMediaComponent, so a base class would not fit all four.

Each header gets the new include and a field in place of FFilterGraph. TVideoWindow's SetMode, Rejoin and TVMROptions::RebuildRenderer read the graph through the link. The destructors still call SetFilterGraph(nullptr). Tests should cover the case where setting the same graph twice does nothing. They should also check that, on a switch, the member and event sink leave the old graph before joining the new one. Finally, freeing the graph must null the pointer without any callback into the graph.